The port interfaces (timer, event loop, clock, clipboard, error box and the edit and button views) use lowerCamelCase method names. The rest of the project is probably written in PascalCase, so these names look out of place. The wanted outcome is one naming style across all ports and their implementations. Also, timers that cannot be created should throw an exception with a name that says what failed.

The port header declares createTimer, watchRead, localMsSinceMidnight, start, stop, setText, show, display and setEnabled. A failed timer start throws EOutOfResources. The test loop VirtualLoop, QtEventLoop and Win32EventLoop each override some of these methods. I am renaming the pure virtuals to CreateTimer, WatchRead, LocalMsSinceMidnight, Start, Stop, SetText, Show, Display and SetEnabled. Every override has to follow in the same step, because a missed one breaks the build where it says override. The TimerUnavailable exception must exist before these throw sites use it, and I still need to check whether anything else throws EOutOfResources. The comments in the Qt and Win32 timers that mention TTimer should now mention PeriodicTimer.

VirtualLoop's header just mirrors the new names. Its behaviour stays the same: LocalMsSinceMidnight still wraps now_ into one day, including negative values. Callers in the core logic and the tests still need a search for the old names. A test should show that a refused timer start throws TimerUnavailable and that the virtual clock still wraps past midnight.